The compression and resource-building sources are not laid out the way the project's formatter would lay them out. Some short functions sit on one line while others are expanded. Pointer-to-array declarations are spaced inconsistently. Some expressions are wrapped by hand while others run long. As a result, running the formatter over these files produces churn, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code does, so later changes show only their real content.

In the LZARI tree code, several spots disagree with the formatter. `Follows` is written as a one-line function body inside its conditional block. Each tree routine declares its child table with a space between the element type and the parenthesised pointer. That covers `int16_t (*kids)[2]` in `ReplaceNode`, `DetachPredecessor` and `DeleteNode`, and the cast form `(uint16_t (*)[2])` in `InsertNode` and `InsertNodeOnly`. In `DeleteNode`, the ternary that picks the replacement node is split by hand across two lines. None of this is wrong as C, but it is not what the formatter emits, so each formatter run rewrites it.

The fix is to apply the formatter's output rather than hand-pick a style. The formatter expands short function bodies into blocks and drops the space before `(*kids)` in both the declarations and the casts. It also joins the `DeleteNode` ternary onto a single line, because its column limit allows that. I could argue for keeping the space in `int16_t (*kids)[2]` for readability. But any style that differs from the tool's output just brings back the churn this work is meant to remove, so I accept the tool's spelling. The resource-building file gets the same treatment. The anonymous enum is broken out one value per line. `Named`, `Numbered` and `Bytes` become block-bodied. Two long `resources.push_back` calls are wrapped after the opening parenthesis.

I need to be sure nothing changes in meaning. The ternary keeps the same condition, `smaller != NilNode && larger != NilNode`, and the same two branches: `DetachPredecessor(state, p)` or `smaller ^ larger ^ NilNode`. Joining the lines does not touch precedence. Removing the space in a pointer-to-array declarator or cast is purely lexical. `Follows` stays inside the same `#endif`-closed block, so whichever configuration compiles it sees the same body.

Other sources probably need the same pass so the whole tree is clean, and that still needs a look. For testing, existing compression and resource tests should pass unchanged, since behaviour is identical. The useful thing to pin down is that running the formatter over these files now reports no differences.